Picture2 and Picture3 are told only that something was drawn, never where, so the only safe response is to repaint the whole picture after every drawing step. That is wasteful when a step sets a few pixels, and a repaint even follows drawing that sets none. I want each screen to repaint just the pixels a drawing set.

Form1 keeps its two screens as ScreenSurface members. The image-backed surface, ImageSurface, exposes a changed callback that takes no arguments and fires after every PSet, Line, Circle and Cls. It fires even when the rasteriser sets no pixel, for example a point that falls off the image. A widget listening to it cannot know which area changed, so it can only invalidate everything. I will switch both members and the include to ImageSurface and make its callback pass a QRect. I am passing the rectangle rather than letting the widget diff the images, because the surface already knows each pixel it writes. A small Pen functor can write each pixel and grow a bounding rect as it goes. Cls reports the full image rect. An empty area skips the callback entirely.

Two things need care. First, the callback runs in the middle of a step, so it must leave the floating-point status flags as they are. Otherwise a flag raised there would end the run as a divergence. The rect union in the Pen is integer work, but the widget side still needs a look, including any mapping from image coordinates to widget coordinates. Second, the wiring in Form1's source file has to move to the new signature and call update with the rect, and other users of ScreenSurface probably need checking.

Tests should cover these cases:
- A PSet inside the image reports a 1×1 rect at the mapped pixel.
- A PSet off the image never calls the callback.
- A Line reports the bounding box of its pixels.
- A Cls reports the whole image.